The end-of-medium decision lives in two places: a lambda in the controller and a separate frame method that tests use. They must stay in step, and a bug in one copy would go unnoticed. Tests should drive the same end-of-medium path the engine uses, held-end check included.

Today the controller's constructor connects CShowEngine::mediaEnded to a lambda. The lambda calls OnMediaEnded unless m_endHold is set and returns true, so a follower leaves the end to its leader. CMainFrame has its own OnMediaEnded. It checks m_pController and m_pSync->HoldEnd() and then forwards to the controller. The tests call that frame method, so the engine's signal path has no direct test. I want the decision in one named controller method, OnPlayerEnded, which the signal and the tests both reach. The lambda will only call that method. The frame method and its declaration go away. Any other callers of CMainFrame::OnMediaEnded still need checking.

The edge case to keep is m_endHold being empty. Then the end is not held and OnMediaEnded runs. The tests should call Ctl().OnPlayerEnded() and still show the play-mode outcomes: stop at the last entry, loop to the first entry, advance in the middle, replay with repeat single track, and stop when auto-skip is off or the playlist is empty.